The strict ISO 8601 duration reader should report why it refused a text in the same reading, writing the message into a string the caller passes, the way the strict timestamp and mail date readers are meant to. Today a message means a second reading. The duration fuzz harness must keep building and keep checking the strict reader, its error kinds and its message heads exactly as before.

The harness hands `duration::TryFromIso8601Strict` to `CheckReading` by name. It then checks each accepted value against the lenient `duration::TryFromIso8601`, except where the lenient one fails with `DurationNumberTooLarge`. It also lists the expected refusals (`DurationStrictLayout`, `DurationNotSupported`, `DurationOutOfRange`) and the message heads `kDurationStrictHead`, `kDurationNotSupported` and `kDurationOutOfRange`. Once the library gives the strict reader a second overload that takes a `std::string&` for the message, the bare name becomes an overload set. `CheckReading` probably cannot deduce a reader from that, so the harness stops compiling.

I wrap the call in a lambda taking a `std::string_view`, which picks the one-argument noexcept form. A `static_cast` to a function pointer type would also work, but it is noisier. The lambda matches what the ISO timestamp and mail date harnesses are getting. The lenient check, the error list and the heads stay as they are. The separate `DurationStrictMessage` goes away, and `ErrorMessage` takes its message from the new overload, so this harness still needs its messages checked against those heads. A fuzz run should confirm that strict refusals still carry `kDurationStrictHead`, and that accepted values still agree with the lenient reader.